The rules for preparing a picture for the handheld live as private helpers inside the document's picture-handling file. These rules decide when a picture counts as monochrome, re-index it against the palette of its kind, and build its four-level grey companion. Other parts of the program that load or convert pictures need the same rules and would otherwise have to copy them. I want these rules kept in one shared place in the imaging code, with leaf and splash picture handling unchanged in behaviour.

Right now this file defines three pieces of picture logic in its anonymous namespace. IsMonochrome treats any bitmap with NumColors() below 3 as monochrome. Reindex converts a bitmap to palettes.gray4 if it is GrayScaleExpanded(), to palettes.monochrome if it is monochrome, and to palettes.color256 otherwise. GrayVersion builds a CBitmap with CreateGrayScale4Bitmap from a colour picture, converts it to palettes.gray4, and wraps it in a shared_ptr. All of these depend only on CBitmap and PalmPalettes. None of them depends on the document, so it is odd for them to be file-local here.

I want these rules in a shared imaging unit next to Palette, as a new PicturePreparation header under core/imaging. It will expose IsMonochromePicture, ReindexForKind and GrayCompanion. I am renaming them because bare IsMonochrome and Reindex names are too generic once they leave an anonymous namespace. The new names also say what the functions are about. GrayCompanion returns a CBitmap by value. Callers here still want a shared_ptr, so I keep GrayVersion as a thin local wrapper: it constructs a shared CBitmap from the returned value. The other choice is to have the shared function return a shared_ptr itself. That would push this file's ownership model onto every other user, so returning by value is the cleaner contract. This depends on CBitmap being copy- or move-constructible, which I still need to confirm before relying on it.

The call sites move over mechanically. SetLeafPicture calls ReindexForKind before the big-bitmap size check. It then compares color against IsMonochromePicture to decide whether to offer the other kind. PlaceSplash re-indexes and then treats the picture as monochrome if it is GrayScaleExpanded or IsMonochromePicture. AddSplashCompanion rejects a chosen file that is not monochrome. SetSplashPicture only adds a companion for non-monochrome pictures. The threshold stays below three colours and the branch order stays the same: grey-scale expanded first, then monochrome, then colour. Keeping those the same is what keeps behaviour unchanged. I should copy the comment about fewer than three colours into the new header so the reason travels with the code.

One edge case is the order of checks in ReindexForKind. A grey-scale-expanded picture may also report few colours. It must still go to gray4 rather than the monochrome palette, so the GrayScaleExpanded test has to stay first. Another is that PlaceSplash decides "monochrome" after re-indexing. Re-indexing could in principle change NumColors, so the shared function must do exactly what the old one did, with no extra normalisation.

Beyond this file, the new header and its source file need to go into the build. It is also worth checking whether other files had their own copies of these rules. If they did, they can switch to the shared functions now, but any such copy must match this threshold and ordering before it is merged.

Tests for the shared unit should fix the rules in place. A two-colour bitmap counts as monochrome and a three-colour one does not. ReindexForKind picks gray4, monochrome or color256 according to the branch order, including for a grey-scale-expanded picture with few colours. GrayCompanion produces a four-level grey bitmap on the gray4 palette. Existing leaf and splash tests, if there are any, should keep passing without changes.